The map object mixes three kinds of state: the map data itself, facts about where the map came from (file path, tile base, alien or city, name list file, whether it is a saved game), and editor view state such as the window caption, the building check marks and the mask built from them. That makes it hard to tell what an open replaces and what survives a failed open. The file-origin facts should be grouped together on the map, and the caption and check-mark state should belong to the editor. Existing behaviour must stay the same.

Today the map carries caption, filePath, tileBase, alien, nameListFile, savedGame, checked and mask as flat members next to buildings, ownerList, typeList, the cells and the tiles. The tests read all of these straight off editor.map. The problem is that they do not share a lifetime. The origin facts are decided together when a file is chosen. The caption is editor text that gets progress suffixes during opening, such as "Cityscape map: Citymap1  - Redrawing 0%", before settling back to the bare title. The check marks and the mask describe which buildings the user has ticked and which cells they cover, so they are view state.

I plan to collect the origin facts into one nested member, map.source, holding filePath, tileBase, alien, nameListFile and savedGame. An open can then set where the map came from in one assignment, not five. I could keep the flat fields and add getters, but that keeps the mixing and only hides it. Grouping them turns "what file is this" into one value that can be copied, compared or reset.

The caption moves to the editor behind a base-caption accessor. The progress texts are built on top of the base, so the editor owns both and the map stops storing window text. The checked vector and the mask move to a building-list object that the editor owns and exposes through BuildingList(). The mask is still rebuilt from the check marks. The opening test's comment pins this down: building 1 covers X 20..29, Y 20..24, and cell index 25 * 100 + 22 must read 3.

The awkward case is an unfinished opening. In the save-after-failure test, removing alien.tab makes the open of savegame.02 throw, and afterwards map.source.savedGame is already true while buildingCount() still reports Citymap1's 3. SaveBuildingTable must then write nothing. So the source is replaced early and the buildings are not. That mismatch is exactly why the save has to refuse. I keep that ordering and check that the guard in the save path still detects this state once the flags live under source. Alien detection must also keep working in any letter case. For saved games it comes from the byte the test calls byte 173, where 2 means a city. The tile base keeps whatever case the code produces now: "city" for Citymap1, "City" and "Alien" for saved games.

Beyond the tests, every reader of these fields needs updating. That includes the open and save paths, whatever draws the caption, the code that rebuilds the mask on a check-mark change, and probably the parts that pick the name list file from map.source.alien. I still need to search for each one. The "only buildings redraws" test suggests the mask rebuild triggers a redraw, so that hook has to follow the mask to its new owner.

For tests, I move the existing assertions over to the new homes without changing any expected value, so they confirm the split keeps behaviour. They should keep checking the caption for default maps, alien maps and saved games, the file path, tile base and alien flag for all three kinds and the name list file for alien maps and saved games, checked as three trues after opening Citymap1, the mask cell, and the savedGame flag and untouched building count after the failed open.